Every window with a row of tool buttons builds that row by hand. Each one sets the name, caption, text-only style, minimum width, required right and error-guarded click, then adds a "返回系统" close button and a trailing stretch. The list windows, the report window, the promotion list and the reminders window each carry their own copy, and they have already drifted apart. Rights are bare numbers such as 310 or 219 that nobody can read. I want these toolbars built one consistent way, with readable rights, so that buttons behave the same everywhere.

Today ListWindow has a protected addTool(objectName, caption, int right, handler) overload. It news a QToolButton, sets text-only style and a minimum width of 64, and tags the required right through RequiredRight::set. If a handler is given, it connects clicked to a lambda that runs the handler inside Prompt::guard, then appends the button to the m_tools QHBoxLayout. The enum-based addTool(Tool) maps each Tool to a caption and a bare number: Add 310, Edit 311, Delete 312, Export 314, Print 313, and 0 for Refresh and Close. Close passes an empty handler and then connects the button to QDialog::reject by hand. start() appends the stretch with m_tools->addStretch(1).

The same steps appear almost line for line in ReportWindow's addToolButton, which uses a minimum width of 72 and inserts before the close button. They also appear in a local lambda inside PromotionListWindow, whose close button gets no minimum width at all, and in RemindersWindow's calls to the inherited overload. Every copy repeats the numeric-right and guard logic. The differences in width and close handling are accidents, not choices. Keeping a protected addTool on ListWindow would only serve its subclasses, so I am moving the logic into a small shared helper, ToolRow, in gui/controls. It wraps a parent widget, a target QHBoxLayout and a minimum width. It offers add(name, caption, handler, optional right), addClose(name) and addStretch(). The right argument becomes a Right enum value, so Right::AddRecord replaces 310. Buttons that need no right, such as Refresh, simply leave the argument out instead of passing 0.

Inside ListWindow, the layout pointer becomes m_toolLayout and m_tools becomes a ToolRow built from this, m_toolLayout and 64, so the width stays what the old code used. The constructor adds m_toolLayout to the vertical layout. addTool(Tool) forwards each case to m_tools.add with the same object names, captions and handlers, and Close becomes m_tools.addClose(u"BtnClose"_s). The old overload goes away, so the header has to change as well. RemindersWindow now calls tools().add(...), which means ListWindow needs a tools() accessor returning the ToolRow, and the old declaration has to be dropped.

Member order is the main trap. m_tools is initialised from m_toolLayout, so in the class declaration m_toolLayout must come before m_tools. Otherwise ToolRow is handed an uninitialised pointer while the compiler, at most, warns about reordering. I also need to make sure each new Right constant has the same value as the number it replaces: 310, 311, 312, 313 and 314 here, and the reminder and report values elsewhere. Stored user rights are probably keyed on those numbers. The close button must still call reject and must not be wrapped in the guard. addStretch() must still add a stretch after all the tools, as addStretch(1) did.

The other windows change along the same lines. ReportWindow drops addToolButton and the m_close bookkeeping, since insertion before close is no longer needed once buttons are added in order. PromotionListWindow swaps its lambda for a ToolRow and drops the RequiredRight include. RemindersWindow moves to named rights, and its export uses Right::ReportExport, matching the old 219 it shared with reports.

A test should build a ListWindow subclass and check the tool row. Each requested Tool should produce a QToolButton with the expected object name and caption, a minimum width of 64, and the required right matching the named Right value, while Refresh carries none. Clicking BtnClose should reject the dialog, clicking a tool should reach its handler, and the layout's last item should be a stretch after start().